Every document window is captioned "Channel Information" whatever file it holds. When I have several radio files open, I can't tell their windows apart, and nothing shows which ones have unsaved edits. Each document window should be titled with its document's name and mark unsaved changes in the usual way. The mark should appear with the first edit and clear on save or undo back to the saved state. After a save under a new name, the caption should show the new name. A name containing literal "[*]" must show as typed.

Right now the child frame sets its title once from ChannelWindowTitle(). The view's eventFilter then calls keepCaption() on every key press and mouse press to force that fixed string back onto itself and its QMdiSubWindow parent. A grid test, captionKeptOnChannelWindow, locks in that behaviour. So the caption never reflects the document, and anything else that sets it gets overwritten at the next keystroke. I'm removing keepCaption, its call in the filter, and that test. The frame alone owns the caption.

The frame will build the caption from Document().Title() and use Qt's "[*]" placeholder with setWindowModified(Document().IsModified()), so the modified star comes from Qt's own handling. A document name may itself contain "[*]". I'll escape it by doubling to "[*][*]", which Qt shows as a literal "[*]", and append the real placeholder after it. The undo stack's cleanChanged signal tells me when the state flips, so I connect it to UpdateCaption. Relying on every edit path to refresh the caption would be fragile.

Saving changes the name, and MarkClean may not emit cleanChanged when the stack was already clean. So the main frame calls child->UpdateCaption() explicitly after saving. I'm also exposing Title(), which the save prompt can use, and ShownTitle(), which gives the name with a plain '*' for places like the Window menu. The destructor resets the session, which can still emit from the history's stack. I'll disconnect from that stack first so no update hits a half-destroyed frame. Tests should pin a fresh document's caption, the star appearing after an edit and clearing after undo or save, a name containing "[*]", and the renamed caption after Save As.